Editor commands and file operations report their outcome as a plain int, so the compiler cannot tell a status from a count, and a caller that drops a result gets no warning. The result should be a distinct status type, with every deliberate discard written out so that the build stays clean.

Today functions like save_file, find_file_buffer, read_into_buffer, set_up_key and next_argument return int carrying TRUE, FALSE or ABORT. Nothing stops a caller from mixing that value with an ordinary number or silently ignoring it. In this test file the status from save_file sits in an int. There is also a bare call to find_file_buffer on a file that cannot be read, where the result is dropped on purpose. I am moving these functions to return Status, which is probably marked so that an unused result is diagnosed. Callers across the project then need updating: locals become Status, and intentional drops get wrapped in ignore() so they read as deliberate rather than forgotten.

In this test, the SAVING_DEBUG fprintf uses %d, so the Status has to be cast to int explicitly, since a strongly typed enum probably does not convert implicitly. Comparisons such as status == FALSE should still work, which suggests TRUE, FALSE and ABORT become values of Status. That needs a check. The existing tests already cover the behaviour that matters here: a failed save returns FALSE and leaves BUFFER_CHANGED set. Their passing, together with a build free of warnings, is the real check.